The Read parser combinators are pure: each call builds and returns a new parser and leaves its receiver unchanged. Today a call whose result is dropped compiles without a word. Writing `p.filter(pred);` or `alt(p, q);` as a statement looks like it changes `p`, but it does nothing, and the mistake only shows later as a wrong parse. I want the compiler to warn whenever the result of one of these parsers, readers or pure helpers is ignored. The same should hold for the value-returning helpers in the neighbouring Show, lazy-evaluation and number-reading code.

In this header `ReadPrec<T>` is a value type holding a shared function. Its members `bind`, `map`, `then`, `followedBy` and `filter` are all `const` and return a fresh `ReadPrec`. The free combinators `pureP`, `failP`, `alt`, `operator|`, `prec`, `step`, `reset`, `parens`, `lexeme`, `expectIdent`/`expectPunc`/`expectSymbol`, `listPrec`, `readConstructor` and `readField` work the same way, and so does every `Read<...>::readPrec`/`readListPrec`. None of them has a side effect a caller could want on its own. Some accessors, such as `function()`, already carry `[[nodiscard]]`, so the intent is there, but it is applied unevenly.

The cause is simply that the attribute is missing. A fluent API like this invites the mutation misreading. Someone chaining a parser across several statements can write `p.followedBy(expectPunc(")"));` and expect `p` to change. Nothing in the type system objects. The same goes for the detail helpers (`expectToken`, `literalMagnitude`, `integerOf`, `floatOf`, `hexDigitsOf`, `exponentValue`, `encodable`, `utf8Of`, `charLiteral`, `stringLiteral`, `completeParses`, `numberReader`). They only compute values, so dropping their result is always a bug.

I could instead mark the `ReadPrec` class template itself `[[nodiscard]]`, which would catch every function returning it in one place. I'm choosing per-function marking. It matches the existing style in this header and in the other files. It also covers the many helpers that return `std::optional`, `std::string`, `std::vector` or references rather than `ReadPrec`. And it keeps the attribute visible at each declaration instead of depending on a property of the type. `closeParen` returns void and stays as it is. Functions like `ReadSessionScope::session()` and `parensAt` return references; `[[nodiscard]]` works the same on them.

There are edge cases to check. `parensAt` fills the session's memo as a side effect, so I need to confirm that no caller invokes it only to warm the cache. If one does, that call needs a `(void)` cast or the attribute must come off. The friend comparison operators in the other files and `ApplyComputation::run`/`pendingDependency` also need a look. Those two are virtual overrides, and every call site must actually use their result. `sequenceP` and `tupleReader` are also reader-building functions, and they probably want the same treatment; I should check them so the header ends up consistent.

The same pass applies to the sibling code: `show`, `decodeUtf8`, `sameObject`/`SameObject::same`, `NonEmpty`'s comparisons, the lazy cell accessors (`value`, `at`, `operator*`, `waitRegistry`, `threadRecord`, `pendingCellOf`), and the arbitrary-precision `Read` specialisations with `mpzOfDigits`. After that I build the whole project with warnings as errors to find any existing call that discards a result. Each hit is either a real bug or an intentional discard that needs to be made explicit.

Runtime behaviour does not change, so a test should pin down compilation rather than output. The full test suite must still build cleanly with warnings treated as errors, and existing read and show round-trip tests must pass unchanged. If the build has a compile-failure test harness, a small case calling `p.filter(...)` as a bare statement under `-Werror` should fail to compile. That pins the warning down for the combinators most likely to be misused.